The test file for the Desktop menu keeps two helpers at file and fixture scope that are each used by exactly one test: a function that turns a system colour into a picture pixel, and a fixture method that puts a counting shortcut on the Desktop. A reader has to jump away from the test to see what it does, and the fixture looks as if it offered more than the tests really share. Each should live where it is used, so every test reads top to bottom on its own. The tests must check exactly what they check today.

The fixture `DesktopMenu` has a `PlaceShortcut(name)` method that makes `name.lnk` on the Desktop, pointing at marker.exe with `Marker(name)` as its argument, so the shortcut counts its starts in `Runs(name)`. At file scope there is a static `Pixel(color)` that reads `GetSysColor` and swaps the red and blue bytes, because the captured picture stores its pixels in the reverse order from a COLORREF. I check that `TheChosenItemOpens` is the only caller of `PlaceShortcut` and `ASelectedItemIsDrawnHighlighted` the only caller of `Pixel`. If so, they are single-use helpers sitting in shared places, and the same tidying is probably worth doing in the sibling test files as well.

For `Pixel` I use a local lambda, `pixel`, inside the drawing test. It is called twice there, so writing the expression out at each call would repeat the byte swap, and the lambda keeps it named and next to the rows of colours it is compared with. For `PlaceShortcut` there is only one call, inside a loop, so I put the `MakeShortcut` call straight into the loop body and move the remark about `Runs(name)` into a short comment on that line. The loop variable becomes a `const std::string` rather than a `const char*`. `desk` is a string either way, so the concatenation is unchanged, and the copy for each of the three names costs nothing.

One difference matters. An `ASSERT_TRUE` inside a void helper returns only from the helper, so before this a shortcut that failed to appear let the test go on and fail later with a less clear message about runs. With the check in the test body, a failed `MakeShortcut` stops the test at the point of the real cause. That is a gain, not a loss. The lambda must return the same DWORD value as before, so the comparisons with the items of `item` keep their types and their meaning. The fixture's other helpers, `Place` and `Open`, stay, since they are not the single-use ones.

Nothing in production code changes, so there is no new test. The pin is that `TheChosenItemOpens` and `ASelectedItemIsDrawnHighlighted` still pass as they did: one run for the chosen shortcut and none for the others, and the background pixel and some label pixels matching the menu colours for both the plain and the `ODS_SELECTED` rows.